There is no way to mark lines in a trace file. In a long log I want to tag the lines that matter and see them tagged in the margin. I want to jump to the next or previous tagged line, pick one from a list, and copy all the tagged lines. The marks should be kept per file so they come back when I reopen it. They should go with the file when follow mode picks up a rotated or moved copy. They should not carry over to a different new file that appears under the old name. Today I lose my place and have to search again.

The view owns a set of parts, all built in its constructor and handed to the command router through TViewCommandParts: search, highlights, filters and time jump. None of them knows which lines the user cares about. The painter gets its per-row data from TakeScreenSnapshot, which today takes only the document, the screen and the highlights. So I need a new part, CViewMarks, that holds marked line start positions and persists them through the settings. It also has to be wired into the view the same way the others are.

I build it beside the time jump, before the overview strip and the input, and give it the document, the view and the settings. It goes into TViewCommandParts so the router can map toggle, next, previous, the mark list and copying marked lines onto it. The toggle and navigation commands are enabled only while a file name is set. The list and copy commands are enabled only when marks exist. I pass it into TakeScreenSnapshot too. Each row then carries whether its start is marked, and the painter fills a small bar in the margin for those rows. I could have put marks on the document instead. But they are stored per path and must react to file events, which is the view's job, so a separate part is the better fit.

The lifecycle is where care is needed. When a file starts opening, the old marks must be dropped at once, so FileOpening calls Forget next to stopping the search and time jump. Loading has to wait until FileOpened. That call can arrive on a worker thread when a compressed file opens in its pass, and the settings belong to the GUI thread. So I post Load through m_Gui.Run rather than calling it under the lock. FileChanged covers follow mode moving to the rotated copy. There I also post FollowDocument, so the marks are carried to the moved file's path while what was stored under the old path stays.

NewFileAppeared is trickier. CViewFollow::OnNewFileAppeared may switch the document to the fresh file under the old path, and that file's lines are not the ones the marks point at. I remember the file name before the call. Only if it changes afterwards do I post StartAfresh. If the follow logic decides not to switch, the marks must stay as they are.

A test should rotate a followed file with two marked lines. After the move, the document should name the moved file and the positions should be unchanged. The store should hold both marks under the new path and still hold them under the old one. Next-mark should walk from the first mark to the second in the moved file. Because the store write happens on the GUI queue, the test waits until the store entry for the moved path appears before checking.